When two workstations save a new record at the same moment, both take the same next code, and the second save fails with a duplicate-key error. A new record should get a code that is still free and be saved. Editing an existing record should keep its code as it is.

Right now postAndApply posts the set. If the post fails, it puts the entered values back into the fields and rethrows. Nothing here picks a fresh code, so a new record whose next code was just taken elsewhere simply fails. I want a helper that takes the code field and a nextCode callback. If the set already has changes (changeCount above zero), it is an edit: I keep the current code and post once. For a new record I ask nextCode for a code, write it into the field, and post. On a DatabaseError that isDuplicateKey, I ask for the next code and try again.

A duplicate on some other unique column would loop forever. So if nextCode returns the same value as before, I rethrow, because the code is still free and the conflict lies elsewhere. I also stop after 20 attempts. Any other error is rethrown at once. I still need to check that the callers' nextCode reads fresh from the database each time. I also need to check that isDuplicateKey exists on the Firebird error, which is why I include FirebirdError. Tests should cover: a retry after one collision gives the next code; the same code coming back stops the loop; an edit never calls nextCode.